The decimal-comma tests only switch Qt's default locale to German, so they never run under the C library locale a real German user's environment sets. They should run under a genuine German locale and always get the previous locale back afterwards.

Right now DecimalCommaLocaleShowsAndReadsComma saves a default QLocale, calls QLocale::setDefault with German/Germany, and puts the saved locale back by hand as the last statement. That has two weaknesses. First, Qt also sets the C library's locale from the environment, and a number formatted through that path would still use a point here. So the test passes even where a German user would see the wrong separator. Second, the restore line runs only if control reaches the end of the test. A fatal assertion or an exception would leave German in place for whatever test runs next.

I'll use a small scoped helper, LocaleScope, constructed with "de_DE.UTF-8". It sets the locale for both layers and restores the old one in its destructor, which drops the manual save and restore. The same swap applies in the patient-window test, and an estimate-window test is added on top of it. The ConditionForm test should still pin down that "36,5" is shown and that the typed cases parse to the expected temperature with no message boxes. The host probably needs the de_DE locale installed for this to behave as intended.